The GUI shell tests keep their own private copies of the scratch-folder and file helpers, while other suites carry near-identical ones, so the same fixes have to be made in several places. The shell tests also swap PATH by hand and then put it back. If something throws before the restore, the changed PATH leaks into every later test. The tests should use one shared set of file helpers that all suites rely on. Any temporary change to PATH should be undone automatically, while each test checks exactly what it checks today.

Today the shell tests lean on helpers from shell_test_support: ScratchFolder, WriteFile, ReadFile and Exists. There, ScratchFolder makes a folder from the fixed pattern "/tmp/lmk-shell-test-XXXXXX". The integration and fault suites use their own integration:: versions of the same ideas, including FolderNames and CopyFile. In this file, one test copies LMK_READ_ONLY_CHILD with std::filesystem::copy_file. Another lists a folder with an open-coded directory_iterator loop. The first SystemCoder test builds an ffmpeg stub by writing "#!/bin/sh\n" and chmod-ing it 0755. They save PATH with qgetenv, point it at the scratch folder with qputenv, and after the window is built put the saved value back by hand.

The PATH handling is the part that can actually hurt. If TMainForm's constructor throws, or anything between the two qputenv calls exits early, PATH stays pointed at a scratch folder that is about to be deleted. Every later test in the process then runs with it. Restoring from qgetenv also cannot tell an unset PATH from an empty one. I want a scoped override that restores on destruction, and probably one that handles the unset case too. The override must end right after the window has looked for its coder, because that is the only moment it matters. The comment "Only while the window looks for its coder" should say so. A nested block cannot give me that, because the form has to outlive the override and stay usable for the assertions. So I hold the override in a std::optional built with std::in_place and call reset() where qputenv used to restore PATH. If construction throws, the optional's destructor still restores PATH.

For the file helpers, I am moving the shell-support versions into a shared test_files header in lmk::test. It offers TemporaryBase, ScratchFolder with a label, WriteFile, ReadFile, Exists, CopyFile, FolderNames, SplitLines and WriteScript. Then this file, shell_test_support and the other suites all include it. WriteScript replaces the write-then-chmod pattern: the ffmpeg stub becomes a WriteScript call with an empty body, and its returned path is what the test compares against ModuleValues.CoderPath. WriteFakeCoder and Journal in shell_test_support shrink to WriteScript and SplitLines calls.

There are edge cases to keep. ReadOnlyProgramFolder chmods the scratch folder to 0555. The old ScratchFolder destructor added owner permissions back before remove_all, and the shared destructor has to keep doing that or the folder leaks. The old ReadFile quietly returned an empty string for a missing file, while the shared one throws. I need to check that no shell test relied on the empty result. FolderNames sorts its names, whereas the old loop kept iteration order. The command-line test expects only "input.avi", so sorting changes nothing there. ScratchFolder now goes under $TMPDIR when it is set, so nothing should hard-code /tmp.

Beyond this file, I have to take the helper definitions out of shell_test_support.cpp and probably its header, and keep the declarations that remain there consistent. In the long-drop and fault suites, integration:: calls become test:: calls, and the build has to compile and link the new helper sources into each test target. I need to check that no remaining integration:: helper clashes with the shared names.

The existing tests already pin down most of the behaviour. The SystemCoder tests still need to find the stub through PATH, and still show the single "\"ffmpeg\" was not found" error box when the folder is empty. The command-line test still expects only input.avi left behind. The read-only test still needs its scratch folder removed afterwards. It would also be worth checking that PATH matches its earlier value after a SystemCoder test, so the restore is pinned down directly.